The host's batch mode can only ask a report module for a PDF. Users also want the report's data written as XLSX and CSV files in the same run, each output path optional. The host should print each file it writes with its count: pages for the PDF, rows for XLSX and CSV. Modules that only export PDF should keep working for PDF requests.

Today ModuleLoader resolves DBSync, the report entry, LibExit and the PDF export from the plug-in. exportPdf throws ModuleLoadError when the export is missing, and std::runtime_error carrying the module's message when the call fails. runBatch calls it once and prints the page count. The plug-in is gaining a general file-export entry point that takes a kind (PDF, XLSX, CSV) and returns a count. So I resolve it next to the others as m_exportFile and add exportFile(request, kind, path). I don't add separate loader methods per format, because one entry point and a kind argument keep the loader and the batch loop uniform.

The new symbol has to stay optional. An older module without it must still load, so I leave the DBSync and LibExit check unchanged. When m_exportFile is null and the kind is PDF, I fall back to exportPdf. For any other kind I throw ModuleLoadError naming the missing export. Failures go through the same 2048-byte message buffer as the PDF path. runBatch then loops over the PDF, XLSX and CSV paths in the options and skips empty ones. Tests should pin down the count and the leading bytes of each kind, and a clear message when the kind is unknown.